Converting a double to an Amount sometimes rounds differently from typing the same number. A value of 0.00015 becomes 0.0001, while the typed "0,00015" gives 0.0002. Amounts read from the database or from screens should not depend on which way they arrived.

Whole-number variants that are too large wrap silently instead of failing. An unsigned value above the signed maximum comes back as a negative amount, and long/unsigned long variants are not treated as whole numbers.

Formatting or rounding the most negative amount overflows. It should print correctly, and rounding that cannot fit should raise an error.

Today Amount::fromDouble multiplies the double by Scale (10000) and calls std::round on the product. The trouble is that 0.00015 has no exact binary form. It is stored slightly below the true value, so v * 10000 lands just under 1.5 and rounds down to 1. Text input goes through the parsers and fromParts, which see the decimal digits "00015" and round the half away from zero. The two paths disagree exactly at the halves, and halves are common in money.

Several fixes suggest themselves. I could nudge the product with an epsilon, or use nextafter before rounding, but both only move the boundary somewhere else. A cleaner route is to render the double as the shortest decimal text that reads back as the same double, using QString::number with 'f' and QLocale::FloatingPointShortest. That text goes through tryParseSql, so a double and a typed value share one rounding rule. If parsing fails, fromDouble throws out_of_range, which replaces the old check on isfinite and the 9.2e18 limit. NaN and infinity render as text the SQL pattern should not match, and very large values give a digit string that tryParseSql probably rejects. I still need to confirm that fromParts range-checks the whole part, because the old explicit bound is gone. With std::round gone, cmath is no longer needed.

In fromVariant, the integer branch computes v.toLongLong() * Scale with no check, so large values overflow silently. ULongLong shares that branch, and a value above the signed maximum turns negative after toLongLong. Long and ULong are not listed at all and fall through to whatever the later branches do. I will route all signed types through one helper that multiplies with __builtin_mul_overflow and throws out_of_range on overflow. The unsigned 64-bit and unsigned long types first get compared against Max. That builtin assumes a GCC or Clang toolchain, which is worth keeping in mind if the build ever targets MSVC.

The formatting paths take an absolute value with -units_, which overflows for the most negative units. I will add a small magnitude function that returns uint64_t, so that case has a representable size. toSql and toTurkish will both use it, and their division and modulo by Scale or by the decimal unit then work on unsigned values. toTurkish and rounded each build a power of ten in their own loop, so I will pull that into one powerOfTen helper. rounded also multiplies the rounded quotient back by the divisor unchecked. Near the extremes that can exceed the range, so I will check the multiply and throw overflow_error rather than return a wrapped amount.

Behaviour for ordinary values should stay the same. Results in the middle of the range come out as before, and doubles that already sit on a four-decimal value go through the same parse that text uses. One point to check is that the 'f' output for small magnitudes, like 1e-9, is plain digits that tryParseSql accepts and rounds to zero, not exponent notation.

Tests should pin fromDouble(0.00015) to the same amount as tryParseTurkish("0,00015"), and the negative counterpart to the same result as typing it. NaN and infinity must throw. Integer variants at and just past the overflow point should throw, a ULongLong above the signed maximum must throw, and Long should be accepted. toSql and toTurkish on the most negative units should give the right sign and digits, and rounded on an extreme value should throw overflow_error.